The test sources and the CLI code do not follow one consistent layout. Trailing comments line up at different columns. Template headers sit on their own line in some places. Calls that would fit on one line are wrapped anyway. Parameter lists for the parameterized tests are laid out three different ways. Short `switch` cases take two lines each, and a one-line `main` is inlined.

Everything should follow the same formatting style, so that a formatter run leaves the tree unchanged. Later changes would then show only real edits, not layout noise. Behaviour, test names and test values must not change.

The code works, but its layout is inconsistent. In the CLI test file, the trailing comments in `RunOptions` are aligned several columns further right than the longest member needs. The `KeyFileCase` comments are off by a space against each other. `CaseName` has its `template <typename Case>` header on a separate line. The `RunCli` call in `CliKeyFile` is split after the `=` even though it fits within the line limit. The `CliWrongKey` setup call breaks before `.status`. The `INSTANTIATE_TEST_SUITE_P` blocks mix styles: some put the first cases right after `testing::Values(`, others open `testing::Values(` and push every case onto a deeper indent. In the other sources, `ExitStatus` and `FailureOf` spread every `case` that has a `return` over two lines, and `main` is squeezed onto one line.

Most likely these pieces were formatted by hand, or under different settings at different times. So the real need is one agreed style that a formatter produces the same way every time. Fixing individual spots by eye would only drift again.

I will run the formatter across the whole project rather than touch things up manually. The target style shows in what the tool produces. Short case labels go on a single line with their `return`. Function bodies, even one-liners like `main`, get their own braces on separate lines. Template headers join the declaration when it fits. Trailing comments align tightly to the longest statement in the block. Argument lists fill up to the column limit before breaking, and `testing::Values` aligns its cases under the first one. Doing the whole tree at once means later changes stay free of layout churn. A per-file approach would leave the mix in place.

The risk lies in what must not move. The string literals contain UTF-8 text like "Schlüssel €", "汉字" and "ÄÖÜäöüß". They also contain raw escapes like "\xEF\xBB\xBF" and "\xC4\xD6\xDC\xE4\xF6\xFC", and the expected ANSI form "Schl\xFCssel \x80". These have to stay byte-for-byte identical. The formatter should only move whitespace around them, but I will check that no literal was split or re-encoded. The case names passed to `CaseName` also matter: gtest builds test names from them, so "Plain", "KeyFile", "NoSource" and the rest must remain untouched. The same goes for the expected message fragments such as "genau sechs Zeichen" and "zu lang". In the switch statements, the fall-through groups in `FailureOf` must keep their order. For example, `MissingRotorLetter` must still fall into `KeyTextTooLong` and map to `Failure::Usage`, and the trailing `return 3` and `return Failure::File` must stay after each switch.

Beyond the test file, the same run reflows `main` and the exit-status mapping, and probably other sources too. I will go through each one to confirm it is whitespace-only. If the formatting settings live in the repository, they need to match what this output shows. That way a contributor running the formatter locally gets the same result and does not reintroduce the old layout.

No new test is needed, since no behaviour changes. What has to hold is that the project still builds and every existing suite passes under the same test names: `CliKeyFile`, `CliWrongKey`, `CliUsage` and `CliHelp`. The wrong-key cases must still exit with status 1 and usage errors with status 2, as `ExitStatus` defines. Running the formatter again in check mode should report nothing left to change. That is the practical proof that the style is now applied consistently.